When the study log is large (many megabytes), reading it at log-in takes a long time, and nothing on screen says anything is happening. The round splash window should come back during that reading, say how far along it is, and go away once the console appears.

Today WelcomeForm only paints its picture, or a plain blue fill when there is none. Its showEvent restarts timer1_ whenever the timer is not active, so showing the splash a second time would count the two seconds again and fire TimeUp twice. I need a way to show the form again with a line of text that is drawn at once, and that must not touch the timer. So I keep a flag, timed_, that is set on the first show. ShowProgress stores the text, calls show(), and then calls repaint() rather than update(). The reading runs on the GUI thread, so a queued update would probably not be painted until the reading is over.

The text goes on a dark translucent band across the lower third, two font lines high, in white, and the band is drawn only when the text is not empty. Shell passes the reading callback to ShowProgress and hides the splash after study_->Load() once progress was shown. The test should write a log of about a hundred megabytes. It should check that at least two distinct messages, each ending in '%', appear on a visible splash, that the splash is hidden at the end, and that the model still loads.